Growing a large array of bitwise-relocatable elements is slower than it needs to be. Capacity grows by at most 1024 elements per step, so a big array regrows often, and every regrowth allocates a fresh block and copies everything into it. Growth should be able to extend the existing block where the allocator permits, while keeping the contents and the out-of-memory behaviour as they are.

Right now `reallocate` always mallocs a new block of `newCapacity * sizeof(T)` bytes. For bitwise-relocatable types it memcpys the `elements` live items, and for other types it move-constructs each one and destroys the source. Then it frees the old storage. With growth capped at 1024 elements per step, a long array pays for a full copy over and over. For relocatable types I can hand the block to `std::realloc`, which can often extend it in place or remap its pages. Because a memcpy is already valid for these types, realloc's own copy is just as valid.

Non-relocatable types still need malloc plus per-element move and destroy, since realloc would move them bitwise. So `std::free(storage)` has to move into that branch. Otherwise it would free a block realloc already took over. A null `storage` makes realloc act as malloc. On failure realloc leaves the old block intact, and I throw `bad_alloc` before touching `storage` or `allocated`, so the array stays usable. The size check against `SIZE_MAX / 2` runs first, as it does today. A test should grow a relocatable array through many regrowths and check every element, and it should do the same for a non-relocatable type.